Reading or writing settings is slow when the catalogue is large. Every value rebuilds the settings file path and looks up the binary again, so 30000 entries trigger about 90000 lookups. The path for a given address should be answered cheaply on repeated calls, and the resulting path must stay the same.

Today settingsFilePath resolves the binary that holds the given address on every call. It then consults a static QHash keyed by that binary's file name, which caches the settings directory once per binary. Only the directory decision is cached. The binary lookup itself runs each time, and callers rebuild the path for every value from the same address. So the per-call cost is the lookup, and the hash does nothing to avoid it.

I'll add a one-entry memo in front: a static last address and last path. If the address matches, I return the stored path before any lookup. This is simpler than keying a second hash by address, and it fits the pattern of repeated calls from one address. A null address must never hit the memo, because lastAddress starts as nullptr. I set the memo only after looking up the directory, so it always holds a complete answer. This probably isn't thread-safe, and the callers still need a look. A test should check that repeated calls give an identical path, and that a different address still gets its own path.